The platform test always plays MINDS.XM for a fixed 600 presents before it writes SOUND.TXT. Its sound columns are compared against the native headless run's. There is no way to ask for a shorter or longer run without rebuilding. A short run is handy for quick checks, and a longer one reaches further into the song. I'd like the frame count to be settable from the DOS command line, for example "PLATTEST 1200", with 600 still the default when no number is given. The usage comment should say so.

Right now deterministic_sound loops over a compile-time constant, PLATTEST_FRAMES = 600. It calls dos_deterministic_present(0) that many times and reports the same count after "SOUND.TXT written for". To make the count adjustable I'll turn the constant into a file-scope variable, frames_to_play, that starts at 600. Both the loop and the say_number call will read that variable, so the reported count always matches what actually ran.

To get the argument I'll read the PSP's command tail directly. I'll fetch the PSP through extender_psp_linear and linear_ptr; the byte at 0x80 holds the length and the text begins at 0x81. I could do real tokenising or look for a more general argument helper elsewhere in the project, but this test takes only one number, so a small scan is enough. The scan is clamped to 126 bytes so a bad length byte can't run past the tail. Every digit is accumulated and everything else is skipped. Accumulation stops once the value reaches 1000000, which keeps it from overflowing uint32_t. Edge cases: with no digits the default stays. A parsed zero is ignored too, because a zero-frame run would compare nothing. Digits separated by other characters end up concatenated, which is acceptable for a test harness.

read_frames has to run in dos_main after the transfer-buffer check, before the other stages. What to check: with no argument, 600 frames run and SOUND.TXT still equals the native run's columns. With a number, the reported count is that number. The native side has to be given the same count before the comparison means anything, and that probably needs a look.